In the XY diagram window, the line grid cannot be used to choose a line's colour or to turn a line on or off by clicking. Clicking the colour cell should let the user pick a colour, and clicking the "?" cell should toggle the line. The diagram should then redraw and the document should be marked as modified.

Today the line grid in XyWindow is wired to read_grids and redraw when a cell is edited. Nothing reacts to a plain click, so colour and the active flag have to be typed in by hand. I plan to connect the grid's cellClicked to a public handler. For the kColour column it opens a QColorDialog seeded from the stored number and applies the choice only if it is valid, so a cancelled dialog changes nothing. For the kActive column it flips the cell between empty and "x". Grid rows are 0-based and table rows are 1-based, hence the +1 offset. Anything outside 0..5 is ignored.

I am splitting out set_line_colour so a test can reach it without a modal dialog. Both paths call read_grids first, so that pending edits are not lost. They then write the setting, set modified, call load_grids and redraw. The test should toggle the regression row twice, set a colour, and check the stored number, the cell background and the modified flag.